Throwing an item today plays only the thrower's throw motion, and the item never visibly travels. The thrown item should fly across the field, drawn with its own icon, toward whoever it hits or the spot where it lands. The game should wait until it arrives. Without this, players cannot see where a throw went. A test should pin down that the flight appears and how long it lasts.

Right now ThrowItem works out the flight path, builds the message and queues the thrower's throw action with no effect attached. In the frame loop's update, the ctx.effect branch is empty, and draw never renders an effect, so a projectile would have nowhere to live. I want the thrower to play its motion first and then have the flight start. So I attach an animation to the queued action and don't set ctx.effect directly. The animation aims at path.target when there is one and at path.endX/endY otherwise, and it carries the item's kind as iconIndex. Update then counts framesLeft down and resets the effect when it runs out or arrives, and draw renders it after the actors. Rod and fire-herb bolts can use the same hook.

The test needs to check three things. The effect shows up within a bounded number of frames after the throw. Its kind is the thrown-item kind, 13, and its iconIndex is ITEM_HERB. Its lifetime matches the travel speed. At 8 pixels a frame over 48 pixels per tile, the effect should last distance/8 + 1 frames, drawn short at 0, 8, and so on, arriving on the next draw and gone after that. The monster gets 100 HP so the throw doesn't kill it mid-test, and I assert that the distance is positive so a bad placement fails loudly.